When the walk keeps a map's XML text, it copies the whole string out of the COM BSTR into a separate u16string. A map's text can be long, so this doubles memory and costs time. Later, in RefreshInPlace, TopicGroupXml parses a topic's slice of that text again from scratch. The kept text should be held without a copy, and that second parse should be cheaper.

When keepText is set, the walk's Read path calls get_Xml into a CComBSTR named xml, parses xml.view(), and then does m_text.assign(xml.view()). That copies the whole document into a std::u16string only so Text() can return it later. The BSTR already owns the characters, and the local xml is discarded right after. So I will make m_text a CComBSTR and move xml into it, which passes ownership instead of copying. Text() will return a u16string_view over m_text.view(). Callers that hold a const std::u16string& need a look. The RefreshInPlace path passes walk.Text() straight into TopicXmlText::ownTopicText, so it probably takes a view already. Returning a view is also cheaper than a string reference now that no std::u16string exists. The move has to stay after the parse and the guid check, so a failed read keeps the old text.

The walk's parser, m_xml, has already parsed the map's text whole. So when RefreshInPlace re-reads a topic's slice, TopicGroupXml can pass a new judged argument through to topic.parse. The idea is that parse can rely on the text already being judged sound, though what it actually skips depends on TopicXmlText::parse and still needs a look. Every other TopicGroupXml caller has to be updated for the new parameter and, I'd guess, pass false. A test should check that Text() still equals the XML read when keepText is set. It should also check that an in-place refresh of a group gives the same edited XML as it did before.